Working on the show's shaders or its schedule means editing, rebuilding and restarting the demo, then waiting for the music to reach the part in question. I want a `--live` mode, optionally `--live DIR`, that runs the show from a folder of shader pieces and schedule, watches it, and picks up edits while running. Keys should let me pause, step, jump between parts, loop a span and reload. An on-screen display should show where I am and any compile or schedule errors. If the folder is unusable, the demo should say so and stop before opening a window.

Today the demo has one special mode, `calibrating`, and otherwise draws the built-in show. `on_key_released` receives only an `SDL_Keycode`. `render_frame` takes a const `Demo&` and computes the meter level inline for `draw_frame`. `update_beat` takes the beat straight from `beat_at_ms` of the transport position. Nothing reads shaders from disk or can hold, loop or seek the picture apart from the music's own position, apart from `skip_ahead`.

I'll add the live mode alongside calibration rather than as a separate program or loop. The frame loop, transport, meter, fullscreen handling and shutdown already do the right thing, and the calibration branch shows how to slot in a different draw path. `Demo` gains a `live` flag and a `LiveShow`, which holds the timeline, loop and display state. Each stage then consults it only when `live` is set. `update_beat` lets `live_beat` replace the beat, so a paused or looping show reports its held beat. The loop calls `update_live_show` with `SDL_GetTicks64` before rendering. `render_frame` branches to `draw_live_frame` and calls `live_frame_presented` after `present_frame`, probably to time the frame for the display. The level is computed once before the branches so both draw paths share it. Because the live state mutates, `render_frame` now takes a pointer.

The keys need modifiers, since shift changes the arrow step from a bar to a single beat. So `on_key_released` takes the whole `SDL_Keysym`. There is a catch: shift may already be up when the arrow key is released. So on `SDL_KEYDOWN` in live mode I record shift through `live_key_pressed`, and `live_key` accepts either that record or the modifier at release. `live_key` runs after the calibration check and before the default switch. Whatever it claims returns early. Keys it doesn't handle, such as Escape, fall through to the existing behaviour. Within one event pass, a seek updates `current_beat` through its out-parameter, so a later key starts from where the picture landed.

The folder is checked before `SDL_Init`, so a bad path fails fast with `k_exit_start_failed` and no window. There are two messages. With no folder named, the default is the source tree's shaders (`KRELAN_SOURCE_SHADERS`), and its absence most likely means the binary was moved away from where it was built. That message says so and suggests `--live DIR`. Otherwise `live_folder_usable`'s reason is printed. Watching starts with `start_live` only after resources are ready, so the initial load isn't competing with reloads. It is passed the generated pieces; the meaning of its final `false` argument still needs a look.

Shutdown needs care. `stop_live` goes first, so the watcher stops before anything it might touch is torn down. `release_live_overlay` joins the GL releases under `window_open`, ahead of `release_show_resources`, because the overlay's cache lives in that context. Other files also move: the bench gains measurements of the live display, and calls like `draw_sparse_glow` and `program_sample_beat` now take the show's passes and schedule, since the schedule can change at runtime.

Tests should pin down a few things. The overlay's cache must show the same pixels as the same lines drawn straight over the frame, within rounding, across lines that change, grow, shrink and vanish. Seeking while paused must hold the beat and leave the music unplaced until resume. The shift-released-first case must step one beat. An unusable folder must exit with the start-failed code before SDL starts.